The rules for what each player type, configuration and mode means are spread through the code as raw integer comparisons. Examples are "mode 9 leaves local playlists off the card", "Panel keeps Use485" and whether inputcfg.mdb is needed. The card writer, project opening and the editor each re-derive these from three ints, so the rules can drift apart. They should be answered in one place, and the card writer should ask that place.

Right now CardWriteRequest carries playerType, playerConfig and playerMode as plain ints. CardWriter works the player's behaviour out from them directly. copyPlaylistAndScheduleFiles checks playerMode == 9 to decide whether to leave local .m3u playlists off the card. planInputFiles calls the free function needsInputDatabase with all three. The project-opening code and frmPlayerConfig do the same kind of thing with their own constants (kReplay, kPanel, replayMode9), so the same rule is written several times. I'll give the request a PlayerModel built once by PlayerModel::of(project) in forProject. CardWriter then asks it leavesLocalPlaylistsOffCard() and hasInputs(). Another option is a set of bool fields on the request, but then every caller would repeat the mapping.

The mode 9 check tests only the mode, not the player type. leavesLocalPlaylistsOffCard() has to keep that behaviour exactly, or needs a look to confirm whether Replay is implied. hasInputs() must match the old needsInputDatabase rule: Security, Din configurations 1 and 2, and Replay and Panel mode 1. Tests should pin down both predicates for each type and mode, plus forProject carrying the model across. The header has to include PlayerModel.h. needsInputDatabase, templateFileName and databasesFor leave the project header, so every remaining caller has to move over.